When the graph window has no caption, it cannot be resized at all, and under a compositor its GL surface may come out translucent because it asks for an alpha channel. The window should be opaque, and without a caption a thin border inside its edges should resize it while the rest still drags it.

Today CGraphWindow asks for an RGBA double-buffered surface with 16-bit depth. A compositor can treat that alpha as real, so the window can show through where the graph leaves alpha below one. It also keeps a pressPos_ for dragging, so a left press anywhere probably moves the window. With a caption the frame handles resizing, but captionless there is no edge to grab. I will ask for RGB with no alpha and keep the 16-bit depth.

For resizing I want one helper, EdgesAt, that maps a press position in window coordinates to the edges it resizes, as ResizeEdge bits. It returns none when a caption is present, so the frame keeps doing that job. The press handler can then start a system resize on those edges and fall back to the existing move when there are none. Corners need two bits set at once. A test should check presses at corners, sides and the interior, with and without a caption. The exact border width and how the resize is started still need checking in the implementation.